The util, style and key-decoding modules export helpers that nothing in the program calls: literal_form, string_member, StyleSheet::add_rule and key_name. They widen the public surface and have to be maintained for no benefit. Drop them so the headers list only what is actually used.

In the util source, literal_form is a thin public wrapper over literal_form_at starting at depth 0. string_member returns a member's text when it is a string and an empty string otherwise. Neither seems to have callers, and the same looks true of StyleSheet::add_rule and of key_name with its NAMES table in the key decoder. Before deleting anything I still need to grep the whole tree, tests included, because the key_name comment says it exists "for tests and traces". If a test uses it, that test has to change or the function stays.

I am removing only the public wrappers and declarations. literal_form_at stays inside the anonymous namespace because text_form_at probably relies on it for quoted nested values. If it turns out to be otherwise unused, the compiler will warn about it. Each header has to lose its declaration together with the definition. No behaviour changes, so no new test is needed. The useful check is that the full build, tests included, still compiles and links, with no unused-function warnings left behind.